Worker threads in the pool get their name only after they have already started running, set from the spawning thread. Early work and logs can come from an unnamed thread. Every pool worker should carry its "pool.N" name from its first instruction, like other named threads.

Today SpawnLocked creates a plain std::thread that runs Serve(self), and only then calls KernelX::SetThreadDescription on it from the spawning thread. There is a window where the worker is already serving tasks, and possibly logging, under the default name. If the worker exits quickly, the rename may also target a thread that is gone. The fix is to have the thread name itself at entry, before Serve runs, not to reorder or retry the outside call. The kestrin Thread header offers StartThread(name, fn), and I am switching the other daemons' threads to it too, so the pool should use the same helper.

The name stays name_ + "." + spawned_ count, computed before the thread launches, so numbering is unchanged. Start failures probably still surface as an exception to the caller, as the std::thread constructor's did. The bookkeeping around the thread, the emplaced Worker and ++live_, stays as it is. A test should submit a task that reads its own thread name and check that it sees the pool's "name.N" value.